When an index xrecord exists but cannot be turned into a valid image, reading it looks exactly like the record being absent. Callers need to tell a missing record from a damaged one, so they can report or repair corruption instead of silently treating it as never written.

Today ReadIndexXrecord returns std::nullopt in several different cases. It does so when the sub-dictionary cannot be opened and when getAt fails for the key, which both mean there is nothing stored. It also does so when the object is not an xrecord with a usable chain, or when decoding fails or the image size does not match the stored length. That last case means data is present but broken. I keep the optional return and add an optional out-parameter, a bool pointer that may be null for the no-report case. Changing the return type would force every caller to change.

The flag starts false. It switches to true as soon as getAt succeeds, because from that point any early nullopt means a damaged record. It goes back to false only just before the image is returned. Any new failure path added later between those two points is then counted as damage automatically. Null pointers are checked every time. Existing callers probably need no edit if the header gives the new parameter a default, which still needs a look. Tests should cover three cases: a missing key gives nullopt with damaged false, a truncated or length-mismatched record gives nullopt with damaged true, and a valid record gives the image with damaged false.